The game state holds several values as bare integers. G.GameScene is compared against loose kScene… constants. G.GameMode is set to 0, 1 or 2. Player and pause states are plain numbers as well. Tests for these scenes read like magic numbers, and the compiler accepts a mode where a scene belongs, or any stray integer. The header now gives these fields proper enumerated types. The story, results and stage-entry tests in this file need to build against those types. They should compare and assign by name while checking the same behaviour as before.

This test file drives the results screen, story entry and story skipping. Today it sets G.GameScene from integer-valued constants like kSceneResults, kScenePlay, kSceneOpening, kSceneMidStory and kSceneLateStory. G.GameMode is set to a literal 0 for the main game. The scene tests loop while the scene equals one of those constants and then check the scene they end on. StoryEntryByStageIndex builds a table of Case rows, each with an int scene next to the stage, background, counter and playerX values.

The need comes from the game state itself. GameScene and GameMode are moving to scoped enums, Scene and PlayMode. PlayerState and PausePhase get the same treatment for other fields. Once those are scoped enums, the old kScene names and the bare integer assignments no longer compile here. An int field in the case table can't be compared against a Scene without a cast. This file has to move to the named values.

I will replace every kSceneX with the matching Scene::X. That gives Scene::Results, Scene::Title, Scene::Play, Scene::Opening, Scene::MidStory and Scene::LateStory. Each G.GameMode = 0 becomes PlayMode::MainGame, since 0 is the main game. The title-menu tests in the other file make that mapping explicit: 0 is MainGame, 1 is FreePlay, 2 is Exit. One alternative is to keep int fields in the structs and static_cast at the comparison. That would just hide the point of the typing, so I won't do it. Another is to keep compatibility aliases for the old constants. That leaves two spellings around, and the other test files are already converting to Scene::, so I'll convert fully instead.

In StoryEntryByStageIndex, the Case struct gets split up. Stage stays an int and scene becomes a Scene. Background and counter stay ints, and playerX stays a float. The field order doesn't change, so every initializer row keeps its positional meaning. The rows with -1 for background, counter and playerX alongside Scene::Play still mean "no story, straight into play". With the longer names, the table no longer fits three rows per line. I'll reflow it to two per line. The data must stay identical: the same eleven cases, including stage 5 at the end, with every number unchanged.

Nothing behavioural changes, so the assertions keep their thresholds. The 300-frame cap on walking off the results screen stays. So does the check that PlayerX is below -50, the 17 MusicPlaybackStop calls, stage "five" with WipeWidth 320, and the 500-frame cap in the skip test. The risk is only in the mapping. If I picked the wrong PlayMode for 0, or the wrong Scene for some constant, the tests would still compile but would exercise a different path. That's why I'm checking each substitution against the old name one for one.

The tests themselves pin things down. Walking left from results must land on the title. Walking right must enter play on the next stage. Each stage index must open the right kind of story scene, or go straight to play. A skip must end in Scene::Play. EXPECT_EQ and ASSERT_EQ on an enum class probably need a way for gtest to print the value on failure. gtest falls back to printing raw bytes, so it still compiles, but a printer for Scene is probably worth checking for in the header. The other fixtures, the playthrough and the pause and title tests, get the same treatment.